The statistics report sometimes shows an error percentage that differs from the one the speed test shows in its own result box for the same run. With 3 errors in 2000 characters the two can disagree in the last decimal, and likewise with 9 errors in 2000. It happens whenever the exact value falls on a half of a tenth. Users see two different numbers for one result and cannot tell which is right. The report should show the same one-decimal percentage as the speed test, in every section that lists one.

Today the report builds its percentages with a small local helper, prosentti, which takes the character and error counts, computes double(virheLkm) * 100 / merkkiLkm and passes the result to Desimaaliluku with one decimal and the given locale. Three places call it: the character exercise rows, the text exercise rows and the speed test rows. Each writes the result at column -55.

The trouble sits in that double division. Values such as 0.15 or 0.45 cannot be stored exactly as binary fractions. The stored value may land just below the half. Rounding to one decimal then goes down, while the speed test's own box probably works the figure out so that it rounds up. That gives "0,2" in one place and perhaps "0,1" in the other. I could try to patch prosentti with an epsilon or integer rounding. That would still leave two separate routines that only happen to agree and could drift apart again. The better route is one shared routine, Virheprosentti in texts/Virheprosentti.h, which the speed test side should use as well. I still need to confirm that NopeustestinTulos formats its percentage through it. The report then calls that routine, and prosentti goes away. Desimaaliluku itself stays in the file, probably because other parts of the report still use it.

Virheprosentti takes its arguments in a different order from prosentti: the error count comes first, then the character count, then the locale. All three call sites have to swap accordingly. An easy slip here would quietly print the inverse ratio, so I will check each one. The guards around the calls stay as they are. Exercise and text rows print a percentage only when MerkkiLkm is non-zero. Speed test rows print one only when VirheLkm is non-zero, as the existing comment says, so an error-free test still shows no percentage.

The include for the new header goes at the top with the others. Nothing else in this file should need to change. The column layout, the "ok" marks and the empty-section messages are untouched.

A test should pin the two troublesome cases, 3 and 9 errors out of 2000 characters, which should read "0,2" and "0,5" in Finnish. It should set up one exercise entry, one text entry and one speed test entry with those counts. Then it checks that the last cell of each section's row carries the expected "55<" prefix and value. It should also check that NopeustestinTulos for the same counts contains the same figure followed by " %", so the report and the speed test box are tied together directly. The test loops over both counts and clears the recorded drawing between rounds so that rows from the first pass do not leak into the second.